The wait cursor around the commission calculation in the deals screen is set and cleared by hand, one call before and one after. Any early exit in between leaves the hourglass stuck on screen. The busy cursor should always clear once the work ends, however it ends.

Today frmDeals::GetComm calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), runs the profit and commission work inside lm::Trap, and then calls restoreOverrideCursor. The restore only happens if control reaches that last line. Trap probably catches ordinary failures, but anything that escapes it, or a later early return, would skip the restore. The same hand-paired pattern recurs across other forms and modules, so a one-off fix here would not help.

I'll add a small scope guard, lm::Hourglass, in its own platform header. It sets the wait cursor when built and restores it in its destructor. In GetComm it becomes a const local at the top of the function, covering the same span as before. Override cursors stack in Qt, so nesting stays balanced. That matters because tabDeal_Click calls GetComm while holding its own busy cursor. A test should check that the override cursor depth returns to its starting value after GetComm, both on normal completion and when the trapped body fails.